The registration-wizard test only checks the summary fields the wizard reports: fiscal sign, date and time. It never confirms that the registration document actually written to the fiscal storage archive contains the INN, RNM, storage serial, user name and fiscal sign. A mismatch between the archive and the wizard's view would go unnoticed. The test should read the document back from the archive and verify those values.

The helper at the end of the registration scenario currently compares values parsed from a report (by caption, through ValueOf) against the Wizard fields FiscalSign and DateTime. That proves the wizard displays what it believes happened. It says nothing about what the emulated fiscal storage actually archived under Wizard.DocNumber. The testbench already has a "Данные" page for reading a document by number, so I want to drive that page directly rather than add a new way to query the emulator. I create a TfmFNData, put the document number in edtDocumentNumber, and reuse BenchReport to press btnReadDocument and collect the Memo lines.

The output format of that page probably differs from the wizard report, so parsing exact captions would be brittle. Instead I join the lines into one string and check that each of INN, RNM, FNSerial, User and FiscalSign appears as a substring. If one is missing, the failure message prints the value and the whole document. One weakness is that a short value could match by accident. These identifiers are long enough that this is unlikely. The new form's header has to be included.